When an export to .xlsx fails, for example because the target folder cannot take a file, libxlsxwriter prints its own English error lines to stderr. The command's reason also uses the library's English error string. Stderr should carry exactly one Russian sentence from the command. The library's own words belong in the commands' log, except when TABEL_LOG=stderr.

Today ExcelBook::saveAs turns a failed lxw error into *error via lxw_strerror, so the user reads English. Separately, libxlsxwriter writes its own diagnostics straight to file descriptor 2, and Qt's message handler can't intercept that. So I map the lxw_error codes to short Russian reasons and send the English text to the log through qWarning. For the raw writes, I redirect the descriptor itself, with a scoped RAII class declared in this header. It opens the log file with O_APPEND|O_CLOEXEC, flushes stdio, dups the original stderr and dup2s the log over it. The destructor restores the original. If TABEL_LOG=stderr, or the log cannot be opened, it does nothing. Copying is deleted because the object owns the saved descriptor.

The redirect should be as narrow as possible. So I scope it only around the saveAs calls, both in writeBook and in the timesheet export's writeWhole lambda. That way the command's own tellError sentence, printed afterwards, still reaches the real stderr. A test that exports to /proc/march.xlsx should pin exit code 2, exactly one line on stderr, a Russian start, and no "rror" substring anywhere.